Autolink-like text inside a link's address is still spelled out as an autolink in two cases. One is when the address runs over more than two lines. The other is when the address holds a pair of parentheses before the "<...>". The round trip then changes the page's meaning. Both cases should be kept inside the address, with the round trip lossless.

At present, WithAutolinksSpelledOut recognises "](" followed by address text as a guard group. It only allows text with no parentheses or line ends, plus at most one further line, and the lookahead ahead of the ")" has the same limits. An address like "[n](,\na\n<i@v>)" spans three lines, so the guard fails and the "<i@v>" is treated as a real autolink. In "[a](()</@v>)" the "(" stops the guard at once. In both cases the text is spelled out as a link, although the page keeps it as part of the address.

I'll build one shared pattern for address text. It allows any number of lines, and each line may hold characters other than parentheses and line ends, or balanced single-level "(...)" groups. I'll use it for both the guard and the lookahead so the two stay consistent. Nested parentheses stay out of scope. The tests should pin down both new cases and keep the earlier "[d](a <gp:).>" case marked as losing text. The comment above the function also needs "a line end" changed to "line ends".